The plane viewer only draws through an OpenGL 3.3 core context. On machines where the only OpenGL is a software rasteriser such as llvmpipe, it is slow. On an X display with no OpenGL at all, it cannot show a picture. The viewer should still show decoded 10-bit Y'CbCr pictures in those cases by doing the same colour arithmetic on the CPU and putting the result on the window. By default it should choose this fallback on its own. Callers should also be able to force either path, and to find out afterwards which path was used and why.

Today the renderer holds a private Gpu struct. It owns the GL context, the loaded entry points, an empty vertex array, the linked program with its uniform locations, and one R16UI texture per plane. The window is created with GL attributes, and setContextVersion asks for a 3.3 core profile. If no context can be made, the only thing left is a failure, and its message still speaks of a D3D device and swap chain. A context that comes up on llvmpipe is accepted and used at whatever speed it manages.

I want the drawing to sit behind one interface, PlaneDrawing, with an OpenGL implementation and a CPU implementation. The CPU one runs the pixel program's arithmetic and presents through X shared memory. I could instead branch inside Gpu, but that would tangle the GL object lifetimes with a path that has none. Separate implementations keep the rule that GL objects die while the context is current inside the GL class.

The renderer keeps the requested PlaneRendererBackend. It builds the drawing at the first draw through makeDrawing, because only then can it try a context and read the GL renderer string. When left to choose, it falls to makeCpuDrawing with a reason if the context fails or the renderer is a software rasteriser. backend() stays automatic until that first picture, and backendDescription then records the backend, how it runs and why it was chosen. windowHasOpenGl_ tracks whether the window was made for GL, since the CPU path may need to present on a window created without the GL flag. drawing_ must be released before the window is destroyed.

Tests need an X display without GLX. XvfbServer::start therefore takes extra arguments, such as "-extension" "GLX", and has to build an argv for execvp instead of a fixed execlp. The tests should pin down these cases: automatic picks cpu on a display without GLX and gives a reason, forcing cpu works anywhere, and backend() reads automatic before the first draw.